Rotating a batch of files in place handles refused files badly. A file that cannot be written back without losing something is reported in its own alert. A user rotating a mixed folder should see the batch carry on past these files. Once the progress is over, one alert should name every refused file, grouped under the reason it was left alone. An unreadable file should still be reported when the batch reaches it. A 16-bit PNG should no longer be refused at all, since rotating it in place should keep its 16-bit samples.

Today the table of loss cases for batch orientation lists a 16-bit PNG as refused, with the reason "the precision of its 16-bit samples". The viewer's in-place save is now meant to keep a 16-bit PNG's samples, along with its profile, XMP and density. Rotating a batch should then keep them too, so that entry's expected reason becomes nullptr, the same as the wholly opaque PNG. The parametrized loss test will then check that such a file is rotated rather than refused. It is worth confirming that this test treats nullptr as "written, no alert" for every orientation.

The bigger need is how refusals reach the user. A refused file has its own alert, and that alert can appear while the progress bar is still up. In a folder with several transparent PNGs, a multi-page TIFF and a LogL TIFF, that means a run of dialogs, one per file, in the middle of the job. I want rotate_files to collect the refusals and show a single alert after the progress ends. The alert opens with "Cannot rotate N files; each was left as it is.", then gives one block per reason, each listing its files in the order they were met. The resize batch appears to get the same treatment through a shared Batch_refusals collector. It can also be handed to a caller that shows the alert itself. Using that one collector, instead of building message text again in the orient code, keeps the wording the same across batches.

Not every failure should wait. A file whose data is corrupted is an error while reading it, not a deliberate decision to leave it alone. It should still be reported as soon as it is met, with the existing "Cannot rotate '...'. Image data seems to be corrupted." text. The dialog-level resize test suggests that a single refusal keeps the old one-file sentence, and that it too comes only after the progress is hidden. The grouped form is for several refusals. I'll check that the orient path follows the same rule.

To pin the ordering down, the new test wraps Scripted_messages in a small Alert_log. Its alert() pushes "alert" into the File_view_recorder's events, so alerts and progress steps land in one timeline. The test builds a six-file batch: transparent PNG, plain PNG, two-page TIFF, LogL TIFF, corrupted PNG, and a second transparent PNG. It checks the following:
- rotate_files returns 1.
- There are exactly two alerts: the corruption alert, then the grouped one, with its exact text and grouping.
- The events run "begin 6 Rotating...", the steps 0 through 5, and the plain file's "rotated 90", with the corruption alert between step 4 and step 5, then "end", then the final alert.
- Every refused file still has its original bytes.

Two edge cases matter. The two transparent PNGs must be listed under one heading and not repeated, which tests the grouping by reason. The LogL TIFF falls under the separate "Files of this type cannot be written" reason, so the collector has to handle reasons that are not losses. The existing LogL test below it should still pass.